Several widgets still pick up theme colours once, when they are built: a busy spinner on a confirm button, status icons in the version and history headers, muted captions written into style sheets. When the user switches between light and dark, these keep the old theme's colours and look wrong until the window is rebuilt. Some widgets also change their style sheet or icon as their state changes, and each change should keep following the theme without earlier states coming back. Every theme-derived colour should follow a theme change, and colours meant to stay fixed should keep staying fixed.

Today the theme file offers `onThemeChange`, which runs a callback now and again whenever a theme change reaches the widget, through a `ThemeFollower` child. That works for a one-off setup. It breaks for an aspect such as a style sheet that the widget's own state rewrites. Each call adds another follower, so at the next theme change every follower runs, and the oldest may reapply a stale sheet on top of the current one. The icon file also has its own `roleOf` lookup, which maps a colour back to its theme role so icons can be redrawn in the new theme. That idea is useful well beyond icons, but only the icon engine can use it.

I'll move that lookup into the theme file as a small value type, `ThemeTint`. It holds a colour and, if that colour equals one of the roles in the theme in force, a pointer to that member of `ThemeColors`. `in(colors)` returns that role's colour in the given theme, or the plain colour when there is no role. `fixed()` drops the role on purpose, for white on a photo, which happens to equal the light theme's `onAccent`. The constructor is implicit, so any `QColor` can be passed where a tint is taken. I also extend the role list with surface, background and hover, because style sheets use those and icons did not. The order still settles colours that two roles share. To avoid a third copy of the darkness test, I'll factor it out as `applicationDark()` and have `isDarkContext` fall back to it.

For per-aspect following I won't add a separate registry. Each follower is already a child `QObject` of its widget, so I'll name it `followTheme:` plus the aspect and look it up with `findChildren` among direct children only. If one exists, a new `replace` method swaps in the callback, clears `m_pending`, refreshes `m_dark`, and runs the callback with `m_applying` set. That keeps the same re-entrancy guard the event path probably relies on. `setThemeStyleSheet` builds on this and only calls `setStyleSheet` when the text actually differs, so reapplying an unchanged sheet costs no repolish and triggers no further style events.

Callers change with this. The icon engine stores a tint instead of a colour plus an optional role, and gains `fixedColourIcon` and `setIconPixmap`. History rows keep a role pointer rather than a resolved colour, so `sezioniStorico` no longer needs a context widget. The spinner gets its colour inside `onThemeChange`. One edge case: a colour is mapped to its role when the tint is made, so a tint created mid-change reads the new application palette, which is already replaced first.

Tests should check several things. A tint made from the light accent yields the dark accent in the dark theme. A fixed tint, and a colour that is no theme colour, stay unchanged. Two `followTheme` calls for one aspect leave a single follower, and only the latest callback runs at a theme change. `setThemeStyleSheet` leaves an identical sheet alone.